The sources don't consistently follow the project's formatting style. There are hand-aligned continuation lines, uneven comment padding, missing spaces before braced initialisers, and unsorted includes. The goal is to bring the code into line with the formatter's output, so that future diffs show only real changes. Behaviour must not change.

In this test, the `blocksPerRender` expression is wrapped by hand. Its continuation lines are aligned just inside the opening parenthesis and under the `=`. That doesn't match how the formatter breaks an over-long initialiser. The same drift appears elsewhere: a split `renderBuffer` declaration and definition, `EngineSettings{}` without a space, `blockCount{ 0 }`, comment columns padded out to match neighbours, and `<array>` listed after `<memory>`. The cause is probably edits made without running the formatter. A single formatter pass across the tree fixes all of these consistently, which hand-tuning each site would not.

Here I only rewrap the expression. I break after the `=`, keep the sum on one line and put `/ PreviewRenderer::renderBlockSize` on its own line. The tokens and the ceiling-division arithmetic stay exactly the same. Because nothing is meant to change behaviour, no new test is needed. The existing suite, including the `ASSERT_GT (blocksPerRender, 1000)` check here, should still pass, and a build should confirm that the reordered includes still compile.